The sync tasks (Worker, Syncer, ProgressSyncer and the rest) no longer take a bare pool slot. Each is now built from one bundle of the process's shared services. This fuzz harness still builds its puller and workers from its own pool slot, so it no longer fits the new constructors. It should build its tasks the way the app does, but keep using the fuzzer's private slot so scenarios stay isolated from the process pool.

Today the harness constructs `Syncer puller(g_slot)` in RunScenario, and `Worker worker(g_slot)` there and in ServerChange. That is how it hands the tasks a PoolSlot that belongs only to the fuzzer, whose connections it controls, including the refusing socket at g_refused_port. The task constructors now take a SyncServices value. `SyncServices::Process()` gives the process-wide defaults, and its `pool` member probably points at the global slot the app fills on "link_connection". If the harness used Process() unchanged, its tasks would look in the real slot and never see the fuzzer's connection.

So I'll add a small helper, FuzzServices(), that starts from `SyncServices::Process()` and sets only `pool` to `&g_slot`. Starting from Process() keeps any other members at their usual values, which I should still check, so only the pool differs. The helper replaces `g_slot` at all three construction sites. The fuzz scenarios should behave as before: pulls and worker passes reach the fuzzer's server through g_slot, and the pending-event loops and their pass limits stay the same. Building the harness and running a short fuzz session checks this well enough.